Two problems show up after a first Start of the Solr transmitter fails. A later Abort is ignored once that failed Start has removed its queue. A worker from a failed or unfinished Start can still finish the web service's task at its end, as if it had run cleanly. The abort should hold from the first Start on, and only a clean run should finish the task.

Today the lifecycle object answers "started" in several ways, but none of them says whether a Start has ever begun. The job's Abort checks IsQueueCreated, so a first Start that fails and tears down its queue makes Abort return success without doing anything. The worker's OnStop checks only HasError, and a worker that a failing Start ends, or one that ends while its Start is still running, would still finish the task. I'll add two queries to the lifecycle, both read under m_lock. HasAStartBegun is true when m_ullGeneration is nonzero. DidStartFallShort(ullGeneration) is true when the generation is nonzero and differs from m_ullSucceededGeneration.

A comparison with the last succeeded generation is enough. A later start begins only after every worker of the earlier one is joined, so only the last successful start's workers could have run clean. Generation 0 means a worker driven by hand, and it must not count as falling short. Abort and OnStop need to switch to these queries. Tests should cover an abort after a failed first Start, and a worker end during a failing Start.